The update command's test for a run that succeeds with inner refusals misstates what happens afterwards. Once a block's verification is refused, the RF module also refuses the boot swap, so the unit keeps its old firmware even though the result says "succeeded". The JSON output should show that refusal as its own warning. The test should also confirm that no swap took place.

Today this test expects two warnings: the inner refusal of Verify for block 8 with status 0x15, then may_run_old_firmware. That assumes the module goes ahead with the swap after a block failed to verify. A real module refuses the swap when any block of the range never passed. The test rig's RF module probably needs to model this, and other files may change with it. I expect three warnings now: the Verify refusal first, then a BootSwap refusal, then may_run_old_firmware last. The BootSwap entry's block must be null, because BootSwap is not a block request and the sequence records -1 for such requests. I also assert that the rig's rf_module() reports zero swaps, so the test ties the warning to the unit's actual state.

Block 8 is a sent block, not one of the skipped ones (4 to 7, 29, 30). So the sequence's new rule, which drops verification refusals of never-sent blocks, does not hide it. The first warning stays as it is.